Movie traces that read Stage.width or Stage.height after a script turns scaling off do not match the reference outputs. Those report the display area the reference player ran in, which was 900 pixels each way. The trace runner should make the player report that area, so that these cases score correctly.

Today RunMovieTrace builds the swf::Player from just the movie and its folder. With no display area given, the player probably answers Stage.width and Stage.height with the movie's own frame size even when a script has turned scaling off. The reference outputs were recorded in a player whose display area was 900 by 900 pixels, so any case that prints those values after setting noScale comes out wrong. The player is gaining a constructor that takes a Viewport. That is the place to state the embedding's size, so I will pass {900, 900} there. Faking the stage size inside the movie would be the wrong fix, because scaled stages must still report their own size.

I will put the 900 in a named constant beside the ReferenceTimeZone helper. It records a fact about the reference recordings in the same way the time zone does. The AVM1 samples test builds its players separately and needs the same area. A trace case that reads Stage.width under noScale should pin down 900, and one that reads it with scaling on should still get the frame size.